Three gaps in the address form. The preview keeps showing the beginner's help after the user has typed into a printed field or chosen an honorific, so the user never sees the page take shape. Changing the postcode leaves F3 stepping through the hits of the old postcode instead of searching afresh. When the envelope size changes, the window position is stored but not the side of the main window the preview stands on, so the next layout does not put it back where the user left it. Remarks and layout toggles should not count as edits.

Today onFieldEdited looks up the row for the edited control and calls drawPreview when row->redraw is set. onHonorificChosen marks the form dirty, stores the cut honorific, updates the small honorific box and redraws. Neither path tells the preview that the user has typed anything. The AddressFormPreview interface has only setShiftFlag, setDateText and draw, so the preview has no means of switching from the beginner's help to the composed page. I add a setFormEdited call to the interface. It is a one-way latch for the preview's life, because once the user has typed, going back to the help would be confusing.

I call setFormEdited in exactly the places that already redraw for an edit: the redraw rows in onFieldEdited and the honorific choice. That keeps the rule in one place, because the row table already says which fields print. Remarks such as Bikou2 are probably not redraw rows, so they neither mark nor redraw. That matches the intent, since remarks do not print. The title position radio, the small honorific box and the date field go through other handlers, so they stay out. Both call sites now guard on PreviewWindow before touching it. I am not assuming drawPreview alone was ever safe to reach without a preview.

For the postcode, the Yubin branch sets SearchEnabled but leaves NewSearch untouched. F3 therefore continues an old search against a postcode that no longer matches. I set NewSearch to 1 there. Loading a record through readAddressFile or readSenderFile replaces the postcode the same way, so both get NewSearch set after the page loads. Editing other fields such as Jusho1 must leave NewSearch alone.

For placement, storeWindowPlacement writes Window Left and Window Top. I want it also to write "Right Side Preview" to Common and to the given section. The form cannot see where the preview window is on screen, so the interface gains a read-only screenLeft. The rule is screenLeft strictly greater than the main window's x. Equal positions count as left side (0). With no preview, nothing is written, so an earlier stored value survives rather than being overwritten with a guess. Every other AddressFormPreview implementation needs the two new methods. The quiet preview used elsewhere in the tests just returns 0 and does nothing, and the real preview still needs checking.

In the test harness, FakePreview takes counters for draws and edited marks plus a left position set on the harness before the form is shown. A table-driven test types into the postcode, name, joint name and the honorific combo's line edit and expects a mark. A remark, a click on MibunRight and a click on KeishoIkiSmall expect none. Each case gets a fresh harness so counts don't leak between cases.

A second test clears NewSearch and SearchEnabled, types into Jusho1 and checks NewSearch stays 0. It then types into Yubin and expects both to become 1. A size test stores Window Left 100 and Window Top 50 in Common, asserts the window really sits at x 100, and places the preview at offsets +600, -400 and 0. It also covers +600 after destroyPreviewWindow. It then picks index 2 and calls onEnvelopeSizeChange. It checks that Right Side Preview in both SizeCho3 and Common is 1, 0, 0, or left unwritten (-1), and that SizeCho3's Window Left is 100 in every case. The zero offset pins the strict comparison.